Four install source files each declare their own identical private helper for translatable messages, all using the ArchiveUnpacker context. These copies could drift apart. The unpacker's user-facing messages should come from one shared definition, with the same strings and the same translation context as today.

In PipelinedUnpack::finish, when the unpack never started and there is no start error, the result text is built with Text::tr("Cancelled"). Text is an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(ArchiveUnpacker), and the comment above it says that whichever part finds the fault, the message uses the unpacker's context. The same struct and comment appear word for word in the archive unpacker, unpack work and unpack rules files. Four copies are a maintenance risk: if one changed its context, its strings would quietly drop out of the ArchiveUnpacker translations.

I'll move the helper into one small shared header, installtext.h, declaring InstallText with the same ArchiveUnpacker context. Each file includes it in place of QCoreApplication and calls InstallText::tr. Keeping the context the same keeps existing translations valid. It's worth rerunning lupdate to confirm the message set does not change. A test could check that "Cancelled" still comes back translated after an early cancel.